The ledger source file does too many things at once. It carries the record logic, and beside that all of the SQLite plumbing: handle and statement ownership, error wording, the transaction guard, the schema definition with its version steps, and the whole open-and-check sequence. Reading or changing one part means scrolling past all the others, and none of the plumbing can be reused or tested by itself. I want the database plumbing and the schema and open sequence to stand apart from the ledger's record code. Opening, migrating and failure handling must behave exactly as they do today.

Today the ledger source defines everything in an anonymous namespace: the `DbClose` and `StmtFinalize` deleters with `DbPtr` and `StmtPtr`, `damaged()`, `failureText()`, the `Query` wrapper, `execOn`, the nested-aware `Transaction`, `inTransaction`, the `toVersion1` schema step with the `kSchemaSteps` table, and the `Attempt` struct with `tryOpen`. `tryOpen` opens the file read-write and creates it if needed. It turns on extended result codes, sets a 5000 ms busy timeout and insists on WAL mode. It then sets `synchronous=FULL` and `foreign_keys=ON`, runs `quick_check`, and reads `user_version`. It refuses a file from a newer program and applies each missing step in its own transaction, bumping `user_version` as it goes. `Ledger::open` calls it and reads `db`, `reason` and `damaged`. When the file is damaged it sets the file and its `-wal`/`-shm` companions aside and tries once more.

None of this is ledger-specific except the schema, so I plan to split it two ways. The generic wrapper pieces go into their own header, `Query`, `Transaction`, `execOn`, `inTransaction` and `DbPtr`. The schema steps and the open sequence go into a second header as `openLedgerFile`, which returns an `OpenAttempt`. Both live in a `sqlite` namespace so the short names like `Query` don't collide with anything else in `zv`. The ledger file then pulls in only what it uses through `using` declarations. That keeps the rest of its body unchanged, so every call such as `Query q(db, ...)` or `inTransaction(...)` still reads the same.

I could also rewrite `Query` into something richer while I'm at it, or fold the set-aside-and-retry logic into the open function. I won't do either. The retry touches paths and file renames that belong to the ledger's own policy, and it is easier to review a pure move if the behaviour is untouched. `Ledger::open` keeps its shape. Only the two calls that used `tryOpen` now name the new function, and `first` takes the new attempt type.

The edge cases are the ones the open sequence already handles, and they must survive the move word for word. The `damaged` flag comes from `SQLITE_CORRUPT`/`SQLITE_NOTADB`, or from a `quick_check` answer other than "ok". The handle must be closed before the file is renamed, which is why a failed attempt closes its handle before it returns. There is the "newer version" refusal, and the WAL refusal that is not marked damaged. `failureText` must keep its user-facing wording for busy, full and unwritable files. `Transaction` must keep its nesting rule, which skips BEGIN and COMMIT when autocommit is already off. Batches depend on that rule.

Other things need attention too. The ledger file no longer includes `sqlite3.h` directly. Whatever it still uses from SQLite, probably in the `Handle` type and the readers below, has to come through the new header, and I need to check that nothing left in the file calls a removed helper by its old unqualified name. The build files will probably need the new sources listed, and `<functional>` may no longer be needed here once `inTransaction` moves. I'll leave it for now.

Tests should pin down the behaviour, not the layout. A fresh path opens at schema version 1 with all four tables. A file whose `user_version` is above the known count is refused with the newer-version text. A garbage file is reported as damaged, set aside along with its `-wal`/`-shm` companions, and replaced by a working ledger. A nested `inTransaction` inside an open batch commits nothing until the outer one does, and a failure inside rolls back the outer work. The helpers now have their own header, so the transaction and query tests can run against an in-memory database without going through `Ledger`.